When the server reports a folder removal, it usually also reports removals for the files and subfolders that folder held. The mass-removal check counts those files twice: once through the folder and again one by one. A moderate deletion can then look like it takes every recorded file, which wrongly trips the guard. Each recorded file should count once. A sibling whose name only starts like the removed folder's name (such as "/d0" next to "/d") must still count on its own.

Right now `ServerRemovalGuard::Settle` calls a file-local `FilesTaken`. That helper adds one for each file removal and, for each folder removal, adds `held_removal_db::CountFilesUnder`, which counts recorded files at or below the path. If "/d" is removed along with "/d/sub", "/d/x" and "/d/sub/z", the files under "/d/sub" get counted through "/d", again through "/d/sub", and again individually. I will move the count into `held_removal_db` next to `CountFilesUnder`, declare it in the header, and change `Settle` to call it. Before counting, it first collects the paths of the folder removals into a set. Any removal lying strictly below one of those folders is skipped.

To test "below", I walk each slash after the first character of the path and look up the prefix ending at that slash in the set. Whole components are compared, so "/d0" is never treated as inside "/d". A folder is not inside itself, so it still counts its own files. When no folder is removed, the check is skipped entirely. Using a set keeps this to a few lookups per path instead of comparing every pair. The test should record "/d/x", "/d/sub/z", "/d0" and "/e". It should cover plain files (2), a lone folder (2), a folder together with everything it held (still 2), and "/d" plus "/d0" (3).